The dual-axis chart (curve_dual) merges several series on their dates. When some series are indexed by plain calendar dates and others by time stamps, the merged index mixes the two kinds and cannot be ordered, so preparing the chart data fails or comes out wrong. In that mixed case, calendar dates should be read as their midnight, so the series line up and sort together. The documentation of prepare_data should say so.

Today prepare_data builds one frame per series, renames the columns to "date" and the label, sets "date" as the index, and passes the list to vorm::merge_on_dates. Nothing reconciles index kinds first. If one series holds datetime.date values and another holds pandas time stamps, the merged index mixes both kinds, and ordering it breaks because dates and time stamps do not compare. I mean to look at each table's index.inferred_type before merging. The mix only arises when one index reports "date" and another reports "datetime" or "datetime64". In that case I convert every index with pd.to_datetime. Dates then become midnight time stamps, and time stamps stay as they are. Any other kind, such as strings or integers, means I leave the tables alone, because that case is not the one I am fixing. An "empty" index is ignored for the check. All-date and all-stamp inputs are also left as they are, so current behaviour there does not change.

I could coerce every index with to_datetime all the time. That would turn pure-date output into time stamps, though, and change what element.index gives callers, so I limit it to the mixed case. A test should merge one date series with one time-stamp series. It should check that the result is ordered and that a date equal to a stamp's midnight shares its row. It should also check that pure-date input still yields dates. The method docstring gains a sentence to match.